A device search that stops at its device limit or its overall time bound looks, to the user, exactly like one that ended because the network went quiet. Devices that answered after the stop are silently missing. Both the GUI and the CLI should say when a search was cut short, and why.

Today DeviceSearch runs the search on its own thread and hands only bindFailed and the skipped adapters back to the UI thread through onThreadDone and the finished signal. The search result will now record how it ended, as Quiet, DeviceLimit or TimeBound. That information never reaches the dialog, which cannot tell a full answer from a truncated one. I want to carry the SearchEnd through the queued lambda, onThreadDone and finished. Doing that needs search_loop.h in this header. I prefer this over adding a second signal or a query method, because the end reason belongs to the same moment as the other finish data, and a queued signal keeps it on the UI thread.

The dialog's slot has to take the new argument. It stores it only when the bind succeeded, and showDeviceCount appends a note for the limit or the time bound. The CLI reports the same thing on stderr. Every connect to finished needs a look so that the signatures still match. SearchEnd is probably also going through a queued connection somewhere, so it may need registering as a metatype. A test should check that each end reason reaches the finished signal unchanged, and that a Quiet end adds no note.